Recordings that failed to upload in an earlier run stay in the pending queue until something happens to retry them, so after a restart they can sit there indefinitely. The application should try those waiting recordings on its own a short while after start-up, after the first device scan and the silent update check, so that start-up is not crowded and nothing recorded is lost. The start-up test should also confirm that this try happens at the scheduled moment and not before.

Today startDeferred connects the window to the HID monitor and uses Clock::after to schedule two things: the first device scan at DeviceScanDelay (2000 ms) and the silent update check at UpdateCheckDelay (3000 ms). Nothing at start-up touches the RecordUploader's pending folder. Recordings queued there by a previous session are therefore only picked up if some later action triggers a retry. That is the gap to close.

I want a third deferred step in startDeferred, at a new PendingUploadDelay of 5000 ms, that calls RecordUploader::instance()->retryPending(). I am putting it on the same Clock::after mechanism rather than starting a separate timer inside RecordUploader. That keeps all start-up timing in one place, documented beside the other two delays. It also lets the test drive it with the ManualClock it already uses. Placing it after the update check keeps the network work staggered. The header comment on the delays and on startDeferred needs updating to mention the new step.

For the test I am extending firstScanAfterStart rather than writing a new one, because that is where the clock is already walked through the start-up schedule. Before calling startDeferred I point the uploader at a QTemporaryDir with setPendingFolder and enqueue one AudioRecordVO for a.wav. Nobody is logged in, so a retry should not actually upload. It should only raise the "attempts" counter in the queue's a.json. I read that counter back through a small lambda that returns -1 if the file is missing or the field is absent. This also catches the case where the retry drops the queue entry entirely.

After the update-check assertions, I advance the clock to one millisecond short of PendingUploadDelay and check attempts is still 0. Then I advance one more millisecond and check it is 1. This pins both the exact delay and the fact that the retry happens once. Finally I reset the pending folder to an empty string, so the singleton uploader does not keep pointing at a temporary directory that later tests never created. The backend unplug checks that follow stay as they are.